Today every statistic (number counts, period counts, tens, sevens, final digits, late numbers) assumes a draw has six numbers, seven when the complementary number is counted. Now the program also knows the 5/49 Loto, which has five numbers and a N° Chance. Under 5/49 the statistics must count only the five numbers and never the N° Chance. The complementary option must still work under 6/49. Without this, 5/49 figures would be wrong, because the chance number would be counted as if it were a sixth or seventh ball.

At present `SortiesTirage` takes a bool and reads either 6 or 7 bytes from `t.n`. Each statistic passes `reglages.Complementaire` straight in, and the doubles/triples loop passes `false` to get the six numbers. Under 5/49 a draw keeps its five numbers in N1 to N5, leaves N6 empty, and puts the N° Chance in the slot where 6/49 keeps the complementary number, `kPlaceChance`. So reading seven slots would count the chance as a number. Reading six happens to be harmless only because the empty slot falls outside 1..49 and the iterator skips it.

I want the view to take a count of slots rather than a flag. The formula decides that count through `NumerosComptes(ReglesDe(r.formule), r.Complementaire)`, and I wrap it in `Comptes(const Reglages&)` so the call sites stay short. The other approach the code suggests is to keep the bool and branch on the formula inside the view, but that hides the formula in a low-level type and would spread 6s and 7s around again. A count keeps the view dumb. Once the count is an int, the bool overload becomes a trap: a bool converts silently to 1 or 0. So I delete `SortiesDe(const TTirage&, bool)` so that any stale call fails to compile. For the doubles/triples loop, which wants the numbers and never the complementary, I name the slot range `kPlacesNumeros = 6`. That covers N1..N6 under both formulas, and under 5/49 the empty N6 is skipped.

The callers that need updating are `Numero`, `Sorties`, `Dizaine`/`Septaine`/`Finale` with their helpers `Compte` and `Vus`, and `Retardataires`. Tests should check the following. Under 5/49 with Complementaire set, the chance in slot 6 is never counted and five numbers are counted per draw. Under 6/49 the counts are six or seven depending on the option. A bool argument must no longer compile.